Decoding a PNG image chunk currently copies the decoded pixels several times before premultiplying them: from the decoder into a vector, moved through the font layer, then converted. For large pages this wastes memory and time. Callers should be able to read the decoded pixels directly, with the same size checks still applied.

Today the font-layer DecodePng checks the stated dimensions with plat::PngDimensions against MAX_PAGE_SIDE. It then calls plat::DecodePng, which decodes with stb and copies every byte into a std::vector before freeing stb's buffer. It checks the sides again and moves the vector out. DecodeImageChunk then passes that vector to Premultiplied. So the only thing the image path needs is a read of the RGBA once, but it pays for a full extra buffer copy. I plan to add a callback form, DecodePngPixels, at both layers. It hands take(rgba, width, height) a pointer into the decoder's own buffer, and only on success. The callback is better than returning a raw pointer here because the free can't be forgotten, and the MAX_PAGE_SIDE recheck can sit inside the callback before take runs.

DecodePng becomes a thin wrapper that assigns into the vector, so existing callers behave as before. The outputs are still untouched on failure. DecodeImageChunk premultiplies straight from the pointer into image.px. Tests should check a few things. An oversized page returns false and never calls take. A corrupt PNG leaves DecodePng's outputs unchanged. The premultiplied image matches what the old path produced.